Users who arrive from another system bring password values that system wrote: yescrypt, sha512-crypt, bcrypt, md5-crypt and the like, or argon2i/argon2d. Today none of them can log in, because only our own argon2id and the old hex SHA-512 verify. Those values should verify, and be replaced by argon2id on the first successful login. A stored argon2id that is already stronger than the policy must not be weakened. When a login is refused because the stored value can never be verified, an administrator needs to learn why from the debug output, without seeing the value or the password.

Login currently goes through a PasswordHasher. Its verify reports whether the password matched and whether the stored value should be replaced, and login rewrites the stored value when an upgrade is asked for. The existing tests cover argon2id and the legacy hex SHA-512 values, including the SHA-512 policy that leaves SHA-512 as it is. Any other stored form fails to match, so a migrated user is refused with the same text as an unknown name. Nothing tells anyone that the stored value is simply of a form we cannot read.

I won't write the foreign algorithms myself. The system's libcrypt already handles every crypt(3) form through crypt_rn, and libargon2 verifies argon2i and argon2d. The hasher only has to recognise the prefix, hand off to the right library and compare. The header will describe which forms are accepted. DES crypt and the NT hash are refused as too weak, and the recognition rules probably belong in password_forms.h, which still needs a look. The build also has to link libcrypt. A benchmark should show that our wrapper costs at most about 1.05x the library's own call.

Upgrades get a firmer rule than "anything not argon2id at the policy moves". An argon2id value, or a yescrypt one, that is at least as strong as the policy in every parameter stays. A value that is weaker in some parameter is replaced by one that keeps the higher parameters of the old value. That way an upgrade never lowers a cost. The obvious alternative is to always rehash at the policy, but that would quietly weaken users whose values were made under a stronger setting.

Reporting is the delicate part. Every refusal must stay the same text, so that nobody can probe which names exist. So the explanation goes to a separate debug sink on the hasher, called from whichever thread verifies. The line names the user and the form only, for example "unknown: $pbkdf2-sha256$" or "descrypt", and never the salt, the digest or the password. An empty stored value produces no line.

In this test file, I want one case per family: yescrypt, sha512-crypt with explicit rounds, bcrypt at cost 4 and md5-crypt. Each is built with crypt_rn from a fixed setting. For each, a wrong password ("PW") must be refused with kAuthenticationFailed and leave the stored value untouched. The right one must log in with upgraded set and leave an Argon2id value. A second login, after clearing the sessions, must not upgrade again and must leave that value unchanged. The policy is cheapPolicy(256, 2): two passes is more than the yescrypt value makes, so yescrypt moves as well rather than being kept. I also want a test that an argon2id value made with 1024 KiB, 3 passes and 4 lanes survives a login under the default test hasher.

For the debug log, I want three users. One holds a pbkdf2-sha256 value, one a DES value and one an empty value. All three are refused with the common text. Exactly two lines should appear, with their exact wording. None of them may contain the salt or digest fragments or the word "secret". The parameter arithmetic for argon2id and yescrypt belongs in the hasher's own tests, so here I only pin the behaviour seen through login.